When a second start of the app asks the running instance to show its window while a profile is being written to the mouse, the window appears at once, in the middle of the write. A double click on the tray icon does the same. The show should wait until the write is over, and it should be dropped if the user has asked to exit by then. Exit should still work at any time.

Today InstanceRequests holds MainForm and MainWindow and calls window_.ShowMainWindow directly on a show request. It knows nothing about a running write. TrayIcon's BlockUser only disables the menu, sets the wait cursor and disables the form. A tray double click can still reach the show lambda, because the desktop tray delivers it whatever the menu state is. I want TrayIcon to hold the blocked state itself, set in BlockUser and cleared in UnblockUser. It also gets a RequestShow that returns early if form_.ExitRequested(), records a pending show while blocked, and otherwise shows the window. InstanceRequests then takes the TrayIcon and reaches the form through Form() when it has to exit.

A show request that comes in during a write is not dropped. I replay it from UnblockUser through QTimer::singleShot(0), so it runs after the writing code has returned and not inside it. RequestShow checks for exit again at that point. The double-click path and the Config path also check blocked_ and ExitRequested. Tests should check three things: a show request during a write is deferred and then shown once; an exit during the wait drops the show; and an exit request is always honoured.